The settings window's pages, prompts, switches and notes are written out by hand inside the Qt front end, as UTF-8 string literals. Other front ends cannot share them, and the contents cannot be tested, so a misspelt setting key would give a control that writes nothing. The whole layout should be described once, in Windows-1251, where every front end and the tests can read it.

Today SettingsWindow builds each tab by calling new_page, add_field, add_check and note with literal captions and keys. The Folders, Check-4, Check-7 and later pages exist only as a sequence of calls. The title "Настройки" is hard-coded too, through QString::fromUtf8. Nothing outside that constructor knows which keys the window touches. So a typo in a key like "path_ChPSN" only shows up when someone clicks the control. I want a plain data description next to SettingsForm in the app header. It needs a SettingsItemKind matching the form's entry points (folder_with_default, plain, program, shown, check, note, sample) and a SettingsItem holding key, text and a folder_button flag. A SettingsPage holds a caption and a span of items, and settings_pages() returns the list. The text uses the _w codepage literal so it is stored in Windows-1251 like the rest of the app's data. That means including runtime/codepage.h and bringing in runtime::literals. I'll choose data over a callback-driven builder because a test can walk data directly.

The Qt window then loops over the pages and turns each item into a widget. new_page and note take a QString converted with qs() instead of a UTF-8 char*, and the title comes from kSettingsTitle. Notes have an empty key, and "PROGRAM_FOLDER" and "SAMPLE" are the window's own pseudo-keys, so the test skips shown, note and sample items. For every check item the test sets the flag and reads it back. For every other field it calls leave_text and checks the value. Program fields and items with a folder button must also have a browse title, and program fields a program warning. The test also pins the total control count at 17.